Running `gxcontent dump FILE` on a stream that has no header gives a confusing result. The first value gets read as if it were a header. The tool should refuse such a file with a plain message naming it and pointing the user to `--no-header`.

Today the dump path calls `DumpContent` with `withHeader` set, which reads the header through `ReadAnyHeader`. That takes whatever `PeekContentHeaderTag` finds as the tag, so a headerless stream is not rejected up front. The user then gets either a misleading dump or an opaque error. I want a cheap structural check before any reading. The tag must be non-empty and made only of printable characters (each above space and at most `~`). In text form it must be followed by a TAB, and I check that the index stays below the buffer size. In binary form the bytes after the tag, up to the sixteenth, must all be zero.

The binary loop indexes up to 15 without checking the buffer size. I still need to confirm that `PeekContentHeaderTag` returns empty for buffers shorter than 16 bytes.

I'm declaring the function in the header next to `DumpContent`, and I'll have the tool's `Dump` call it when `withHeader` is set.

Tests should cover:
- headerless text and binary streams, which are refused
- valid headers, which pass
- a tag containing a non-printable byte
- a binary tag with a nonzero pad byte
- a text tag not followed by a TAB